Screen readers on the history screen do not announce what each list row holds. When focus moves through the list, a visit row is read without its page title and address, and a day header is read without its day. Each visit row should be read by its page title and have its URL as its description. Each day header should be read by its day label.

The list view's own row widget is what the screen reader focuses and announces. That row is the parent of each slot's box. Right now bindHeader and bindRow only fill in the GtkLabels inside the slot: headerTitle for headers, and rowTitle and rowUrl through LabelHistoryCell. The row itself gets no accessible label or description, so the reader has nothing useful to say. I could try to point the row at the labels with a labelled-by relation. Setting the text directly is simpler, and it matches how the settings view names its list. So I'll add a small helper that takes the slot and two optional labels, finds the row with gtk_widget_get_parent, and sets GTK_ACCESSIBLE_PROPERTY_LABEL and DESCRIPTION from the labels' text, using an empty string when a label is null.

Rows are recycled, so each bind has to overwrite both properties. Otherwise a header reused as a visit, or the other way round, would keep stale text. That is why a null description still sets an empty string. If a header is not shown, the label is cleared too. In bindRow I only name the row when hasCell is true, because only then does cellForRowAt fill the labels. The box may not have a parent yet at bind time, so I return early in that case. A test should open history with two days of visits, walk the list's children, and check that the four rows have the expected label and description in order: the day with an empty description, then the title with the URL.